In the custom disposition editor, a file name typed into the box reaches the record only through Save. Yet Escape and the close box close the window without a word, so a typed name is silently lost. Escape and the close box should ask whether to save when the typed name differs from the record's. "Exit without saving" should still drop it without asking. A name typed back to the record's should not count as a change.

Today the editor makes txtFileName writable but never marks the window changed when it is typed in. cmdExit just calls UserRequestClose, and the test relies on "no question: nothing marks this window changed". So a typed name is an edit that no close path knows about. I'll mark the window changed from an OnChange on txtFileName. Changed is true only when the text differs from the record's stored name, so typing the old name back clears it. A name chosen with "..." goes into the record at once, so that path also re-checks after choosing and leaves nothing to ask about. Because the window can now be changed, cmdExit can no longer go through UserRequestClose, which would ask. It should clear the changed state and close directly, matching its "Exit without saving" label.

The test should cover each path. Escape after choosing a file closes with no question. Escape after typing a different name asks the save question, and answering Cancel keeps the window open. Typing the original name back then lets Escape close silently. After reopening and typing a different name, cmdExit closes without asking and the record still holds a.customdisposition.xml.